Lists are now shown and edited in a new list pane that lays out only the rows on screen, instead of in a rich text edit. Spell checking is lost there: the text area spell checker can only attach to rich and plain text edits. Users editing lists should get the same red wavy underline on misspelt words and the same context menu of suggestions, "Ignore Spelling" and "Learn Spelling", as before. This matters most for very long lists, which the new pane exists to handle. Plain text edits must keep working as they do now.

Today TextAreaSpellChecker has a private template, attachTo, that works for both QTextEdit and QPlainTextEdit because they share method names. It fills a set of std::function members: document_, cursorAt_, textCursor_, selections_ and setSelections_ over extra selections, standardMenu_ and readOnly_. It also connects the pane's textChanged signal to schedule. Everything is phrased in Qt's document terms: a QTextDocument, QTextCursors, and QTextEdit::ExtraSelection lists that carry the underline.

The new list pane has none of that. It is a QAbstractScrollArea over a plain buffer. It has no QTextDocument, no QTextCursor and no extra selections. What it does offer is plain text positions: visibleRange, positionAt for a viewport point, cursorPosition, a list of marks (start and length) drawn in a given format, replaceText, isReadOnly, and text. The shared-names trick breaks, so the template cannot simply be reused. Its calls have to be restated as the small set of things the checker actually needs, in text positions, which both kinds of pane can provide.

I'll gather those needs into one Target struct of callbacks: visible range, paragraphs between two positions, position at a point, cursor position, current marks, setting marks with a QTextCharFormat, text at a range, replacing a range, the standard menu, and read-only. A single attachTarget does the common checks (null pane, no or inactive checker, already attached) and builds the checker. I prefer this to an abstract interface that each pane implements, because the panes stay unaware of spelling, and QPlainTextEdit's adapter can be lambdas over its document and extra selections. Positions become qsizetype throughout, including addSpellingActions, to match the pane. The header then needs only a forward-declared QTextCharFormat, not QTextEdit.

For the list pane, each visible range yields one paragraph. It extends back from `from` to the previous line feed and forward from `to` to the next one, but by no more than 1024 characters each way, so a huge single line is never copied whole. The edge case here is a word cut off at that boundary. The existing wholeWords helper should keep such a fragment from being flagged, but I want to confirm it handles a cut at the paragraph's ends as well as at the range's. Marks belong to the pane and move with edits, so stale underlines shift or disappear the way extra selections did.

The old code connected textChanged inside attachTo. attachTarget no longer does this, so each attach overload has to hook up its own pane's change signal to schedule. I still need to look at what signal the list pane emits for edits and scrolling. Also, attach(QTextEdit*, ...) goes away, so every call site that passed the old list edit must now pass the new pane. The Services overload template, attachReporting, becomes generic over Pane.

Tests should pin down the following. Attaching to the list pane with an active checker returns a checker and underlines a misspelt word on screen via marks. Attaching twice, or with a null pane, returns null. A suggestion from the menu replaces exactly the word's range through replaceText. Read-only panes offer no replacements. Words in a very long line near the 1024-character edge are not falsely marked. The plain text edit path behaves exactly as before.